The tool's JSON output mode (one object per call, with class, member, then either error or value, result, status and text) can print lines that are not valid JSON. When a driver returns text that is not UTF-8, or a string value comes back as a null pointer, the line is wrong or the tool misbehaves. Scripts that parse this output then break. Every line must parse as JSON whatever the driver returned, with stray bytes replaced. Key order and compact layout should stay as they are, and the plain-text mode should still show values the same way.

Print builds the JSON line by concatenating strings. Names and text go through JsonString, which its header describes as handling UTF-8 and escaping only what JSON requires. Value, result and status are kept in Outcome as ready-made JSON fragments, defaulting to "null" and produced by ValueJson. Nothing repairs bytes that are not UTF-8, so driver text in another encoding probably reaches the output as it is. ZORFP_STRING also hands v.as.s straight to JsonString, so a null pointer is a problem.

The JSON header in this project is moving to nlohmann's ordered_json, with JsonText dumping with the replace error handler. So I will make Outcome hold Json for value, result and status, default-constructed to null, and have ValueJson return Json. It maps empty to nullptr, int and uint to numbers, bool via static_cast<bool>, a string with null falling back to "", and a date as its DateText. Print then builds an ordered object and dumps it once. Insertion order stays class, member, then error or value/result/status/text, and the indent of -1 gives the same compact form the concatenation produced. I prefer this to patching JsonString for invalid bytes, because one serializer for the whole line keeps the escaping in one place and matches the simulator code already being converted.

The text mode has to keep printing value, result and status as JSON, so it calls JsonText on each. Null still shows as null and strings stay quoted. I still need to check every place in this file that assigns r.result or r.status. If any assign a std::string like a to_string number, it would now serialize as a quoted string instead of a number, so those must assign numbers. Tests should check that a non-UTF-8 byte becomes U+FFFD, that control characters are escaped, and that the keys keep their order.